Facts tied to each board size (5, 10 or larger) are scattered across several files as separate switch statements: slot column divisor, help-clock cost, difficulty word, preview square size. They can drift apart when one changes. The goal is one shared source for per-size facts, with unchanged behaviour.

Right now the slot code has its own `divisoreColonna(lato)` switch. It maps 5 to 15, 10 to 10 and everything else to 5. `estraiGiro` divides `estrai(r, 500)` by that value and clamps the result to at least 1. The penalty code repeats the same three-way pattern for the help cost, the difficulty word and the preview square. So the set of sides is encoded in several places, and adding or changing a size means hunting down every switch.

I'm pulling these into a shared per-side table in `model/Lati.h` and querying `fattiLato(lato).divisoreSlot` here, and the sibling fields elsewhere. One record per side beats keeping many small helpers that each switch on the same key. The table must keep the default branch, so any side other than 5 or 10 still gets 5. A test should pin that `estraiGiro` gives the same column `a` as before for sides 5, 10 and an unexpected value, including the max(…,1) floor.